A server reading SOAP calls has no fault to raise when a request is unreadable: it may not be SOAP, or it may not match the types it names. It also has none for a call to a method the object's type lacks. Clients need both reported as proper, typed faults. A client that doesn't know the method-specific fault should still read it as a general invalid-request fault.

The fault definitions list RequestCanceled, SystemError and InvalidProperty, but nothing for a bad request. The new SOAP layer needs a resolver, ResolveByType, that throws a named fault when a call names a type or method nobody registered. There is no such fault to throw. I am defining InvalidRequest under RuntimeFault. MethodNotFound goes under it and carries a "method" string field. Faults travel with a baseTypes list, nearest base first, so a peer that lacks MethodNotFound falls back to InvalidRequest rather than a bare RuntimeFault. That is why I am nesting the two rather than making MethodNotFound a direct RuntimeFault.

Each definition here has to match its declaration in the header: the same base, and field index 1 for the method name. The header also needs a getter and setter for that field. A test should check that resolving an unknown method throws MethodNotFound with the method name set. It should also check that the fault round-trips through SerializeFault and ParseResponse as its own type.